The fuel usage log viewer always calls the log "gas" and uses US wording. It does this in its load-error message, its delete-refused message and the words it uses for the log, whatever units the vehicle uses. Imperial and metric vehicles should see their own wording in every message, matching the main screen.

Right now the frmviewgas constructor passes loadError() and the "not read completely, so no entry can be deleted" text to ui::LogViewer as they are. It also takes fuel::fuelLogWords() with no argument, so the log words are the default US ones. Only the text callback runs through vehicle->inUnits. The unit tests now expect imperial vehicles to say "Fuel Log" and "fuel log", and metric ones the same. So the two error strings need to go through vehicle->inUnits before they reach the viewer. The log words should come from fuelLogWords(vehicle->CurrentVehicle.Units), which is how the main screen's overfull message now gets them.

I call inUnits inside the member-initialiser list, before m_vehicle is moved into. At that point the vehicle parameter is still valid, and the lambda captures its own copy. A test should open the viewer for an imperial and a metric vehicle with a damaged log. It should check that neither the load message nor the delete-refused message says "gas". The US vehicle should still see "gas log".